Exporting to WAV lets me pick the MIDI file that is currently playing as the output, or a symlink that points to it. The file chooser's replace question doesn't warn about this, so the song gets overwritten. Export should refuse that target, write nothing, and name the file in the refusal.

Today run_export renders the song, writes into a temporary file next to the target and then renames it over the target. Nothing compares the output path with request.song_path. If the user confirms the chooser's replace question on the song itself, or on a link to it, the MIDI file is replaced by WAV data. The check has to run before anything is read or written, so the refusal costs nothing and leaves no temporary file. It also has to compare actual files rather than path strings, because a relative symlink like link.mid → song.mid must count as the same file. Comparing device and inode through the shared file helpers (same_file) probably handles that, and the temporary-file writing can move into those helpers too.

The test copies a song into its own folder and adds a symlink to it. It exports to each name and expects the exact text "Export refused: <name> is the song being played." It then checks that the song's bytes are unchanged and that the folder still holds exactly two entries.